Command-line sweeps can vary only one field today, and every swept value re-runs the whole calculation from the form. Users want to sweep two fields together, a grid of values in order, without each point paying again to read the unchanged inputs.

CalcRun today has Apply and Calculate, and Calculate reads every input back from the HeadlessForm each time. The batch loop in CalcBatch assigns one swept number and calls Calculate once per value. With a second sweep the number of points multiplies, and most of that reading is repeated work, because only the swept fields differ between points. I want a CalculateSwept that takes the list of swept InputFields. On the first call of a sweep it reads the full LoadInputs from the form and keeps them in an optional sweepBase_. On later calls it refreshes only the swept fields from the form and runs the same calculation.

Both Calculate and the swept path end the same way, so a private Take(RecalcResult) keeps the results, the shown calculation and the outcome in one place. The base has to be cleared whenever anything other than the swept fields might change: at least in Apply and Calculate, and probably at the start of each new prepared start. Otherwise a stale base would leak across starts. The new member needs <optional>. CalcBatch has to turn the sweep names into fields once and use the swept path. A test should check that a two-field sweep gives exactly the same outputs as a full Calculate at every point.